The capsule-shaped segmented control can only be operated with the mouse. Keyboard users can't Tab to it or change the selection, so choices like the report category are unreachable without a pointer. It should take focus, show a focus ring, and let the keyboard pick segments.

Today SegmentedControl handles only paint and mouse release. A click writes its segment through choose(), even when that segment is already selected. The widget never takes focus and ignores keys, so Tab skips it. I'll override keyPressEvent in the header.

The behaviour needs thought. Left and Right move to the neighbouring segment, mirrored under RightToLeft. Up and Down move by index. Home and End jump to the ends. Space re-chooses the selected segment, matching the click semantics. Other keys go to QWidget::keyPressEvent so Tab traversal still works. When nothing is selected, every handled key except End starts at the first segment. Index 0 may already be the target, so a bounds check drops any target outside the segments. A move that lands on the current selection does nothing unless the key is Space.

For focus, I'll call kit::giveFocusRing with a huge radius so the ring follows the capsule. That helper probably also sets the focus policy, which still needs a look. A test should Tab to the report category, then check that Right advances fans to sensors and End lands on other.